Writing the output, and above all converting a file in place, works through path names at each step. If the file is renamed, swapped or truncated while textmend runs, the wrong file can be overwritten or replaced. An interrupted run can leave a stray temporary file, and nothing is flushed before the replacement, so a crash at the wrong moment can lose the file. Text appended to the input during the run is silently dropped. Output to a path naming one of the process's open descriptors is not honoured. Each of these cases should either succeed correctly or fail with a clear report.

Right now every step goes through a path. `names_input` runs `stat` on the path and compares the device and inode. `create_temp_beside` resolves the target with `realpath` into a fixed buffer, builds a `.textmend-XXXXXX` template next to it and calls `mkostemp`. It then copies the owner, group and mode with `fchown` and `fchmod`. `replace_file` is a plain `rename` of two paths, and `remove_file` unlinks a path. `open_for_writing` follows symbolic links, truncates whatever it reaches, and records a path for removal later. That path is rebuilt with `realpath` or copied, and is dropped if too long. Between the check and the `rename`, any of those names can come to mean another file. Nothing is fsynced, and nothing checks that the input still has the size that was converted.

I want one fixed point: a directory descriptor plus a single name inside it. A separate location helper, probably worth a look to confirm it handles links the way I expect, returns `dir_fd` and `name`. Every later operation is relative to that pair: `openat`, `fstatat`, `faccessat` and `renameat`, with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`.

The temporary file should ideally have no name at all. `O_TMPFILE` gives that, so not even SIGKILL leaves debris. It can only be named later through `/proc/self/fd`, so I first check that the proc path reaches the same identity. If it does not, I fall back to a named temporary file. `mkostemp` only takes a path, so I generate the random suffix myself. I use `getrandom` with `GRND_NONBLOCK` and fall back to time, pid and a counter early in boot. That is fine because `O_EXCL` and `linkat` refuse names that already exist. Both loops give up after `TEMP_NAME_ATTEMPTS` tries.

The replacement becomes `replace_input`. First the metadata is copied by descriptor, replacing the `fchown`/`fchmod` pair, and the file is fsynced. Then, under a `SignalHold`, it re-checks that the name is still the input and compares the current size with what was consumed:
- If the name now points elsewhere, it reports `replaced`.
- If the file is smaller, it reports `truncated`.
- If the file is larger, it returns `input_grew`, so the caller can convert another round.

Only then does it link the unnamed file if needed and `renameat` over the name. The directory is fsynced when that is possible.

There are some edge cases:
- A FIFO with no reader would block `open` while signals are held, so I open with `O_NONBLOCK` first and retry blocking on `ENXIO` with signals free.
- When the output path equals the input path but now names a different file, the name was swapped under us, and `EBUSY` is clearer than writing either file.
- A path that names a descriptor is handled by duplicating it, so closing the duplicate still reports deferred write errors. A read-only, `O_PATH` or closed descriptor gets `EBADF`. If that descriptor is the input itself, it goes in place through its proc path.

This reshapes the interface. The platform header moves out of the `platform` namespace and keeps only `open_output_on_platform` and the `fail_with_*` helpers. The Windows implementation has to define the same surface. Input files need `input_file_size` and a `FileIdentity` in place of separate device and inode fields. The driver needs a round loop with a cap of `MAX_ROUNDS`. The interrupt code needs `SignalHold`, `remove_on_signal` and `keep_on_signal` with an `IncompleteFile` carrying the dir fd, name and identity, so the signal path can unlink relative to the directory.

Tests should pin down these behaviours:
- An in-place run that keeps the result under the original name after a rename race is refused as `replaced`.
- A truncation mid-run fails as `truncated`.
- An append during the run is converted in a further round.
- A failed or interrupted run leaves no `.textmend-` file.
- A symlink output is not followed.
- Writing to a FIFO with no reader stays interruptible.
- `/dev/fd`-style paths to closed or read-only descriptors fail with `EBADF`.